The sources no longer match the project's current formatting style, so running the formatter over the tree rewrites many files and a formatting check flags them. The whole tree should be brought into line with the style so that the formatter leaves every file untouched. Nothing about the program's behaviour or any test's expectations should change; this is purely a layout cleanup.

In this file, `<algorithm>` sits in the same include block as `<dtl/dtl.hpp>`, ahead of it. The lambda passed to `std::none_of` in `diff_header_name` is indented deep, under the call. Each `case` in the escaping `switch` puts its statement and `continue` on separate lines. The current style probably wants the third-party header in its own block ahead of the standard one, the lambda body indented from the start of its statement, and short case labels kept on one line. Other files show the same drift: calls joined up to a wider column limit, trailing comments no longer aligned, and braced initializers packed instead of one element per line. I'd rather rerun the formatter over the whole tree than fix these by hand, so every file agrees with one configuration and the check stays quiet afterwards.

The edge to watch is meaning. `diff_header_name` must still return a name unchanged when it is valid UTF-8 and has no byte at or below a space, no 0x7f, no quote and no backslash. Otherwise it must still use the same escapes and octal form. The adjacent string literals in the test scripts must concatenate to exactly the same text after rewrapping. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.